The title card's caption label, like the map's controls and the gallery's label, sits as a field on the main window. So the window knows every screen's widgets, and other code reaches into it directly. The card's label should belong to the card screen. A case's verdict also needs a way to show its closing line on the card without touching the story's click lock.

Today the window owns lblTITLE. The card code builds it in a helper called createTitleCard. raiseCard sets the label's geometry and caption, shows picTITLE, then shuts gCLICKLOCK and starts timWAIT. The script applier's CardBlack case also calls f.lblTITLE directly.

I'm moving the label into CardScreen as a public member that the constructor builds. A CardOf(f) lookup finds the screen through the router, so callers such as the CardBlack case and the card's own functions get the label that way. I'm splitting the showing part of raiseCard out into ShowCardCaption, which leaves the lock alone. The verdict only wants to show its closing line, not lock the story. The verdict probably can't include this header from its folder, so it will reach the card through the new showCard way on FrmMain, which the window fills in.

Because the header now declares a GameLabel member and a QString parameter, it needs forward declarations for GameLabel and QString, and the Screen.h include moves to the top. CardOf dereferences find() unchecked, so the card screen must be registered before anything calls it. A test should check two things: after ShowCardCaption, the caption is set, picTITLE is shown, and gCLICKLOCK is unchanged; ShowTitleCard still shuts the lock.